The per-session latency window in the traffic monitor is a bare 4096 buried in the Stream struct. Tests repeat that number to check a session's window, so the two can drift apart. The size should be one named value that the tests can refer to.

Right now each Stream in TrafficMonitor builds its TrafficStats with a literal 4096. A comment beside it says a session keeps fewer latencies for the median than the aggregate does, so many peers stay small. The session tests check answerLatency.Window() against the same 4096, and the check after ResetStats does too. That means the value lives in at least three places. If anyone tunes it, the tests fail for the wrong reason, or they keep passing against a stale copy. I'll move it to a public static constexpr on TrafficMonitor and move the comment with it. It has to be public because the tests reach for it from outside. A private constant or a file-local one wouldn't work for that. The Stream member then takes its window from this constant.

The tests should compare Window() against the constant, both on a fresh session and after ResetStats. That pins down that a reset still rebuilds a session's stats with the session window and not the aggregate's. While I'm in the tests, I'll add a small LatencySummary case. With a window of 4 and the values 1 to 10 fed in, the median comes only from the latest values, which gives 8. Min, max and count still cover everything: 1, 10 and 10. This documents what a smaller window means for sessions.